Test helpers are copied from file to file. This ground map death test keeps its own lambda that escapes a message into an exact-match pattern, while other tests carry their own steps_of and timing helpers. We want one shared copy of each, so fixes land once and the tests stay short.

The death test that checks try-parse reports against the fatal graph read builds a local lambda, literal. It backslash-escapes each regex metacharacter in \^$.|?*+()[]{} so that an expected message such as "Graph file a.graph: edge 0 joins vertices 0 and 2 but there are only 2 vertices" matches only itself. That helper is general. Other tests do the same kind of thing, steps_of for instance, so it belongs in the shared test support folder next to the ground map fixture. I will move the fixture include to its support/ path and pull in the shared text helpers through a using declaration for Orvane::Test::literal.

The behaviour must not change. The shared literal has to escape exactly the same set of characters, because the expected messages contain dots and possibly other special characters. The existing cases for the longer file and the missing vertex do not check this: their only special characters are dots, and an unescaped dot still matches a dot, so those death assertions would still pass if the escaping dropped the dot. The build setup probably needs to expose the support folder to this test, and that still needs a look.